The rich-text reader says nothing when a file ends before its groups are closed. It quietly returns what it read, so a truncated file looks complete. It should keep that text and also add a warning that the rest of the file is lost. A well-formed file should still produce no warnings.

Separately, a report's rich-text memo sometimes shows only a character range of a document. There is no way to cut a loaded document down to such a range while keeping each character's formatting. Positions should count tabs, line breaks and paragraph ends as one character each, the same way the RTF's own text does.

Read already handles a truncated file gracefully. After run() returns, it closes any open paragraph and row, and the comment says that whatever was read is the document. The cause of the silence is that fStack can still hold open groups at that point and nobody looks at it. A non-empty fStack after run() is the exact sign of a file cut inside its groups. So I check it and call warn() with "the file is cut short (its last group is not closed)" before the final paragraph and row are flushed. The recovery itself stays as it is.

For the range, I add a method on TRichDocument taking start and end. A negative end means "to the end", and start <= 0 with end < 0 means the whole document, so the method returns at once. I count positions in long long and use LLONG_MAX as the open end, which needs <climits>. I walk Blocks and keep a running position. A Text item counts its Text.size(); Text is a 32-bit string, so that is one per character. Tab and LineBreak count one each, every other item counts zero, and each paragraph end adds one more.

Text items that straddle a bound are trimmed with substr, so their Format index survives unchanged. That is the point: the formatting of the kept characters comes along for free, instead of rebuilding runs from plain text. Other items are kept only when their position lies inside the range. A paragraph is kept if any item survives or its own end falls inside the range. That lets a range such as 34..41 begin with the first paragraph's end and show up as an empty line. A paragraph that starts before the range has lost its first line, so it also drops its ListMarker.

Tables are not split. I take their text through ParagraphText and count characters rather than bytes, skipping UTF-8 continuation bytes, then add one. The table is kept whole if its start position is inside the range. How ParagraphText ends each cell paragraph still needs a look, to be sure the count lines up with the RTF's own text. If nothing survives, for example a start past the end, I leave one empty paragraph so that callers never see a document with no blocks.

Tests should pin down several things. A whole file gives no warnings, and a cut file gives its text, "kept bold\n", plus that single warning. The range cases should cover the full range, a mid-paragraph range across bold text and a tab, a range starting at a paragraph end, one ending on a line break, an open end, and a start past the end. A last check confirms that the kept "strong" item is still bold and its neighbour is not.